When a user opens an amount, tax or note cell in the voucher book and types back exactly what it held, the voucher is treated as edited. A tax typed by hand is thrown away and recomputed from the rate, and the month is marked changed. Opening 税率 or 決算日, or closing the window, then asks to save although nothing differs. A retype of the same value should change nothing and ask nothing. A different figure should still drop the kept tax and ask to save.

Today `backAsOpened` only recognises Escape. If the amount or tax editor holds the exact text it opened with, the voucher keeps what it had. Anything typed counts as new, even "108" over a cell showing 108 or "33000" over 33000. So a kept typed tax of 7 becomes the rate's 8, and an exempt voucher's earlier tax of 2000 becomes the rate-computed 2444 once it is no longer exempt. The note editor has no such check at all, and `vouchersChanged_` is set in every case. That is why the save question appears with no real difference.

I mean to widen `backAsOpened` so it compares by value for figures (1234.6 typed again equals the stored 1234.6) and by text for the note. It should also cover the note editor. When the editor is back as opened, the voucher keeps its kept state and tax. The month's changed flag must return to what it was when the editor opened, not simply be cleared, because an earlier real edit must still ask. So `OpenedFigure` records that flag as `changed`. Comparing values instead of text avoids treating "1080" against a formatted "1,080" or a fraction as different.

Tests that used the same figure to force a recompute must now type a different one. In the typed-tax test that means 216, giving 16 and 200. The exempt retype case now keeps 2000. The ways-out test typing 11000 probably retyped the held amount, so it moves to 10500, saving 500. A new menus test should pin down several things: retyped amounts with fractions, typed and split tax, and notes leave the row, the flag and the file untouched and open both dialogs silently, while 1081 still asks.